In the component text form, Korean names such as "창0", property names like "한글이름" and identifier values like 이름 are always written quoted or wrapped in Ident('…'). This is noisy and hard to read and edit by hand. Korean and other CP949 double-byte names should be written and read plain, just like ASCII identifiers.

Today the syntax header says plain names are dotted ASCII identifiers, and everything else is quoted. The shared isNameStart/isNameChar accept only ASCII letters, digits and "_". So the writer quotes every Korean name, and an identifier value becomes Ident('이름'). I want bytes from 0x80 upward in the UTF-8 text to count as name characters, so the lexer takes Korean runs as Name tokens. The parser then has to turn such a token back into CP949 through the decoder. A character with no CP949 form should fail at that token, as quoted strings do.

On the writing side, the check has to work on the CP949 bytes and produce UTF-8. Doing the check and the conversion together, and falling back to quoting when the name is not plain, avoids repeating the rule in two places. Names starting with a digit, like '2번', stay quoted, and so does Ident('1번'). Reserved property names stay quoted too. Dotted Korean names like 글꼴.이름 should be written plain. A test should check the exact text and that it reads back unchanged. I'm also writing down that decimal floats are read at double precision.